When the monitor asks whether to store to long-term memory and the answer line is refused for being too long, it asks again. A line that arrived in the same burst as the refused one was typed before that second question appeared, so it must not be taken as the answer. It should run as an ordinary command afterwards, and nothing is stored. A reply typed after the repeated question still answers it. The scripted input used by the monitor tests should also refuse over-long lines the way real stdin does, so this path can be tested.

The scripted line source in the monitor test fixture hands every due line to the monitor as its full text with the second flag always false, whatever the line's length. Real stdin delivers a line longer than InputLines::maxLineBytes without its text and flagged as too long. So the refusal path ("line refused: longer than 4096 bytes") is never reached under the simulator, and I cannot test how a refused answer to "store rcok" interacts with lines that arrived alongside it. The fixture has to behave like stdin: it should keep the `beforeLine` hook as it is, and for a line strictly longer than the limit it should push an empty string with the flag set. A line of exactly the limit still passes through with its text. I would rather copy stdin's contract in the fixture than build a special test-only refusal, because then the monitor's own handling is what gets exercised.

The key point is timing. Lines delivered together at one instant were all typed before the monitor printed the repeated question. The monitor probably needs a look at how it consumes lines still pending after a refusal. Such a line should fall through to command handling instead of answering the re-asked question.

I want a parameterised test with two cases. In the first, "quit" comes at the same time as a 5000-byte line: the refusal and the repeated prompt appear, storeCount stays 0, and "> quit" runs as a command. In the second, "да" arrives later and does answer: storeCount becomes 1, and the later "quit" still runs as a command. Both cases check the refusal message followed by the store prompt on the output.